The trace window's rich text box grows without bound. A long run of register reads and writes keeps every line in memory, so the window gets slower and memory use keeps climbing. The box should keep only the newest lines up to a limit and let the oldest give way. A view that shows the text must still be able to update itself incrementally.

Today RichTextBox holds the whole text in text_, hands it out as a const std::string&, and has append to add to the end and generation_ to tell a view when setText replaced everything. There is no way to cap it, so a trace that runs for hours only ever grows. I want an optional cap on complete lines, with 0 meaning no limit, that drops the oldest lines after both setText and append. Erasing from the front of the string on every append would move the whole buffer each time. So I keep a start_ offset and have Text() return a std::string_view from there. I only compact once the dead prefix is at least as long as the text kept, which bounds how often each character is moved. Returning a view changes the return type, so callers that bind Text() to a std::string& probably need a look.

A view that appended up to some point now needs to know how much vanished from the front. A dropped() count, reset by setText, gives it that. I keep a running count of line ends so each append counts only the new piece. The test should feed pieces that split lines and carry several line ends at once. After each piece, the full text minus dropped() must equal Text(). setText should trim and count from the new text. And a run of many appends should end holding only the limit's worth of text.